The disc scan code has a file-local NotReady helper that only forwards to session::DriveSession::NotReady. It adds indirection and gives the idea of "not ready" two names. Remove the wrapper so readers see where the check really lives.

In the scan file, an anonymous-scope function NotReady(const SenseResult&) does nothing except return session::DriveSession::NotReady(s). As far as I can tell, its only caller is the spin-up loop in DiscScan::SpinUp. That loop reads a single block at start_ and, while the drive's sense data says it is not ready, keeps polling until readyTimeoutMs runs out. Having the wrapper means a reader has to jump to it just to find out it is a pass-through. I'll delete it and have SpinUp call session::DriveSession::NotReady(sense_) directly. I could instead add a using-declaration or keep a shorter alias, but one call site doesn't justify either.

Behaviour doesn't change. The waiting flag, the timeout comparison and the Refused path stay exactly as they are. Before deleting, I'll grep the file for any other NotReady callers. The existing spin-up and not-ready tests should keep passing without edits.